In metadata-only transfers, when the target library accepts a version row's INSERT but the statement writes nothing, the transfer should not pass the copy off as complete. The log should say the copy lacks that version and will be tried again. The copy should keep only the versions that really exist, and no file row should be left pointing at a version that is missing.

The test I am adding drives a metadata-only transfer in which the second INSERT INTO DOCSADM.VERSIONS for the ARCHIVE library answers with nothing. Transfer returns 0 and the log must contain "without 1 of its version(s) - it will be tried again". A copy should still exist, found with CopyOf, and carry three labels. The transfer code probably treats a statement that executes without error as a written row, then goes on to add the COMPONENTS row for the version. That leaves a file row with no version behind it. The fix needs to check the affected-row count of each version insert, skip the matching component row, and record the copy as incomplete so a later run retries it.

This is a different case from the refused statements in the driver tests. There the statement fails outright, the half-built copy is removed and the document is tried again. Here nothing fails, so the copy stays and is only marked as lacking a version. The test checks the label count and uses a NOT EXISTS query to confirm that no COMPONENTS row points at a missing VERSION_ID.